When there is no usable circuit folder, the Open and Save As dialogs start in the wrong place. For a new circuit, or one whose folder has been removed, Save As falls back to the hidden per-user data folder, and Open starts in a folder that may not exist. Both dialogs should instead start in the user's documents area. If a ZvmData folder exists there, they should start in it. Otherwise they should start in the documents folder itself, creating it first if it does not exist yet. This keeps circuits where users can find them.

Right now OpenCircuit passes circuit_folder straight into the chooser request, whether or not that folder exists. CmFileSaveAs at least checks it with fs::is_directory, but when the check fails it falls back to folders_.user, which is the hidden per-user folder. For a new circuit, or one saved in a folder that has since been deleted, the user lands somewhere they never keep documents, or the dialog has to deal with a path that is not there.

I'll put the choice in one const member, CircuitChooserFolder, and have both commands call it instead of fixing each one separately. The order is: the circuit's folder if it is a directory; then documents/ZvmData if that exists; otherwise the documents folder, created with platform::CreateFolderTree when missing. When folders_.document is empty I fall back to folders_.user, so there is always a folder to return. I check ZvmData for existence but do not create it, because making ZvmData would create clutter the user never asked for. Creating the documents folder itself is fine, since it is the normal place for documents.

The test's fake Shell needs to answer folder number 5 with root_/docs so the documents path resolves in tests. A test should run Open and Save As each against four situations: no documents folder yet, ZvmData present, the circuit's own folder existing, and the circuit's folder gone. For each one it should check that exactly one chooser request is made, that its folder matches the expected folder, and that the folder exists on disk afterwards.